The reminder form wraps its three fixed pictures in image lists even though each holds a single image that never changes: the 400×300 background, the 32×32 program symbol and the 116×31 logo. That adds objects and indirection for nothing. I want the form to draw these three straight from their SVG resources, at the same sizes, and stay sharp on high-DPI screens. If the background file can't be read, that should produce a warning instead of going unnoticed. The window buttons and check glyphs have several states and stay as image lists.

In TFormRemind::CreateComponents I build three one-entry TImageList objects, background, symbol and logo, all parented to the form. The background goes into ImageRemind through SetPicture(images, index). TVirtualImage stores images_ and index_ and, in paintEvent, calls Draw at 0,0 with that index. The logo and symbol go through the local helper Rendered, which makes a transparent pixmap of the list's Size() times the pixel ratio and calls Draw into it. Each list has one image and is always drawn at index 0, so the list does no real work here.

I want TVirtualImage::SetPicture to take only a file name and keep a QSvgRenderer in a unique_ptr. paintEvent will then render into rect(). ImageRemind is 400×300, the same size the list used, so the picture stays the same size. The one difference is that it would now follow the widget if the widget were ever resized. Because the renderer is held by unique_ptr, the destructor has to be defined in the .cpp, where QSvgRenderer is a complete type. The header probably needs only a forward declaration. I'll also drop the ImageList include from the .cpp. SetPicture will log with qWarning when the renderer isn't valid. The early return in paintEvent now checks for a missing or invalid renderer instead of a null list, so a bad file paints nothing but is still reported. The rounded-corner clearing for the window body is unchanged.

For the labels I'll change Rendered to take a file name and a size. A QSvgRenderer can be a temporary there, because the label only needs the pixels once. I could have given the labels a TVirtualImage as well, but they are QLabel and TClickLabel and only need a fixed pixmap. Keeping them as pixmaps also keeps the accessible name and the pointing cursor where they are. One edge case: if a logo or symbol SVG fails to load, the temporary renderer draws nothing and the label quietly gets a transparent pixmap. That is acceptable, but worth knowing. The window-button and check-glyph lists keep using TImageList, because they switch between states.

I still need to check other callers of TVirtualImage::SetPicture, since they would have to pass a file name now. I also need to confirm the Qt Svg module is linked for this target. A test should render ImageRemind and check that the background fills its 400×300 rect and the corners are still cleared. It should check that ImageLink and ImageIcon pixmaps have the expected device pixel ratio and logical sizes of 116×31 and 32×32. It should also check that an unreadable path produces the warning and leaves paintEvent drawing nothing, without crashing.